The test HelperCheNonLeggeNonBloccaIlCiclo is flaky. Right after the loop ends, it checks that the dismissed helper process no longer exists. The helper's exit and reaping can lag slightly behind the end of the loop, so the check sometimes fails. The test should tolerate that short delay and still confirm the helper is gone.

Right now the test asks for a stop with chiedi_fermata and waits up to 20s for aspetta_fine. It then checks once, immediately, that ::kill(helper, 0) fails. The helper ends because it is dismissed, but the process is reaped asynchronously. So the loop can report it has finished while the pid still answers to signal 0. That one-shot check races the reaping.

I'd rather not add a fixed sleep, because that makes every run slower and is still not guaranteed. Instead I'll poll with kill(pid, 0) every 10ms until it fails or a 10s deadline on steady_clock passes. After that, the existing EXPECT_NE still reports a helper that really lingers. In the normal case it passes almost at once. The test still pins down that the helper does not outlive its dismissal by more than a bounded time. The test needs <thread> and <chrono> available, which it probably already has given the 20s literal.